The installed package ships no user manual, and the program gives no way to reach help from inside it. The HTML manual, in English and Chinese with images, should be installed with the package, so that a help action in the program (F1) can open the right page.

This test stages an install and checks that each expected file exists under the destination. Today the list ends with the docs, copyright and changelog, and the masters.conf config. Nothing covers a manual, so if the packaging leaves it out, nothing notices. The program is about to look for the manual in <prefix>/share/doc/trv572/manual before checking beside the executable or in the build tree. That makes the installed copy the one users will normally get, and its layout has to be pinned down.

I extend the existing file list rather than writing a separate test, since the check is the same. I pick files that cover the shared top level (index.html and style.css), the English start page, a page beyond the start page (zh/troubleshooting.html), and images in both languages. The index.html at the top matters most, because manualDir() only accepts a folder that holds it. The packaging rules and the manual build script still need a look so that they really produce these paths.